The source files don't follow one layout. Some loops keep their body on the same line and others don't. Some `switch` statements indent their case labels and others don't. Trailing comments are padded to different columns. Long initializers are wrapped by hand. The editor command and key-chord tests show this too.

Running the project's formatter over the tree therefore produces a lot of unrelated churn, and that churn buries the real edits in review. The goal is for every file, tests included, to already match the formatter's output, so that running it changes nothing. Behaviour must stay exactly the same.

In the test file, several loops keep a one-statement body on the same line as the header. Examples are the `for` over `c.keys` that calls `chords.KeyDown`, the loop in `TEd::Type` that feeds `Cmd.KeyPress`, and the loop that builds `rows` for the page test. The `TabToColumn` table pads its trailing comments out to a wider column than the longest entry needs. The other files show the same drift. There are single-line `for`/`while` bodies and a one-line `WordChar` function body. There are `switch` statements whose `case` labels sit level with the `switch`, an enum packed onto two lines, and trailing comments aligned by hand with extra spaces.

I'll apply the formatter's layout everywhere in one pass rather than fixing files as they're touched. Piecemeal cleanup would keep spreading whitespace noise into unrelated reviews for a long time. Concretely, short loop bodies go on their own line, case labels are indented one level inside the `switch`, enumerators go one per line, and trailing comments are aligned to the nearest column the block needs. I'm taking the formatter's output as-is instead of hand-tuning, because any hand adjustment would be undone on the next run.

The one place that needs care is the "character 255" case in `EdCommands.Typing`. The expected text is written as the adjacent literals `"\xff\xfe"` and `"c"`, and the formatter puts them on separate lines. They must stay two literals. Merged into one, `\xfe` followed by `c` would read as a longer hex escape and change the expected bytes. Splitting them across lines keeps the concatenation and its meaning. Elsewhere I'm only moving whitespace and line breaks: no token, literal, or comment text changes. The regex node enum keeps its enumerators in the same order, so their values don't shift. The `ReplaceSteps` conditional is only rewrapped.

There is no new behaviour to test. The key-chord, typing, tab-to-column and movement tests should pass exactly as before, and that is the check that nothing but layout moved. It's also worth confirming afterwards that running the formatter over these files reports no further changes. That is the property this task is meant to establish, and it probably belongs in whatever pre-merge checks the project runs, which still needs a look.